The spin edits accept any number while typing, so a box can show a value far above its maximum until focus leaves it. They also misread their own text when a prefix or suffix is set, and they accept a minus sign where negatives are impossible. Boxes should show only valid values.

Today TSpinEdit's validate accepts anything NumberOf can parse and relies on leaving the box to clamp it. Value, valueFromText and fixup all run NumberOf on the whole line-edit text. With a suffix such as " ms", the text is not a number at all, so Value falls back to MinValue, and fixup replaces the text with a bare number that has lost its suffix. I'll add a private Core helper that strips the prefix, suffix and surrounding spaces, and route every parse through it. fixup then rebuilds the text as prefix, MinValue and suffix.

In validate, I reject a leading minus when MinValue is at least zero. A parsed value above MaxValue is rewritten in place to the maximum, and the cursor is capped at the end of the number. A value below the minimum stays Acceptable and is clamped on leaving, because a user typing "5" on the way to "50" must not be forced up early. Empty and "+" stay Intermediate, and so does "-" when MinValue is below zero. The header comment needs rewording. Tests should cover a suffix-bearing Value, an over-max keystroke, and a minus with MinValue of zero.